The test sources follow no single layout. Some files use four-space indents with braces on their own lines, others use two spaces with attached braces. Lines wrap at different widths, and include order differs from file to file. In the round-trip DTD test, short helpers and loop headers are split over several lines while nearby code is not. The goal is for all the test code to match one consistent, tool-enforced style, with more of it on each line. Nothing the tests do should change. Diffs should stay readable, and no contributor should have to hand-format code again.

In the round-trip test, the code wraps at a fairly narrow width. The one-statement body of `HaveProgram` is spread over three lines. The `path` choice in `DocumentText` breaks after the `=`. The `for` header in `FirstElement` is split, and so is the scan loop that finds the end of the name. The long `RunCommand` string that drives the document generator in `GeneratedDocuments` is packed into five lines. Other files differ in their own ways. The dtd2evt tests use four-space indentation with Allman braces. The reference inputs file lists `<unistd.h>` among the C++ standard headers. The catalog reader lays out its arity map by hand. Nothing stops these styles from drifting further apart, because no formatter holds them to one.

I want one formatter-driven style across the tests. That means two-space indents, attached braces, a wider column limit, and C system headers in their own group ahead of the C++ ones. Formatting by hand, file by file, would only bring the drift back. Letting the tool own the layout makes the result repeatable and lets a check enforce it later. I am taking the wider limit on purpose. Most of the awkward breaks in this file exist only because of the narrow one: the `GTEST_SKIP()` guard in `SetUp`, the `EXPECT_TRUE(... ShortReferenceNotice ...) << parsed.Printed` lines, and the `prolog` string all fit on one line once the limit is wider.

Some results are not what a human would write, and I accept them rather than fight the tool. `if (made.Exit == 0) documents.push_back(document); else ADD_FAILURE() ...` sits on two lines today. The formatter puts each branch on its own indented line. Since that matches the if/else split in the reference inputs `Installed` function, the two files agree. In the `std::printf` call for documents that name their DTD only through a DOCTYPE catalog entry, the two adjacent string literals and the argument each get a line. The nested ternary that picks `input` gains extra spaces after its first condition so its colons line up. The `RunCommand` call for the document parse now breaks after the `=` instead of inside the argument list. The aggregate initialisers in `ReferenceDtds` go one field per line, while `LinuxDocDtd` fits its fields on a single line.

Behaviour has to stay exactly the same, so I need to check the places where reformatting touches meaning. Adjacent string literals must stay adjacent, so the printf message reads the same. The ternary chain must keep its grouping. The `else` must stay bound to the same `if` once it moves to its own line. Moving `<unistd.h>` changes only the order of includes, which should have no effect here. Comment text stays as written.

Probably the other test files, and perhaps the sources they test, need the same pass so the style really is uniform. The formatter's settings should also live in the repository so everyone gets the same output. I will still need to look over the rest of the tree for files that this pass leaves out.

No new test case is needed, since no logic changes. What matters is that the existing suites still build and give the same outcomes: the round-trip test, the dtd2evt tests and the reference input tests. If the project has a format check, it should now pass cleanly over these files. Running the formatter a second time should produce no further changes.